In night mode, the text-entry fields on form pages stay in their day colours instead of turning dark with the rest of the page, and turn back wrongly when night mode is switched off. Selected text in night mode is also hard to read. Fields should follow night mode both ways, and highlighted text should stay readable.

The night palette builder turns each day colour through zeb::nightColourOf. It packs the QColor into a plain Colour inline inside the QColor-level nightColourOf. HighlightedText is mapped like every other role. Day white text therefore comes out black. The highlight, though, maps to a middling colour, and white reads better on it. I will pull the packing into a small helper so I can reuse it. After Shadow is set for each group, I take the night Highlight and compare contrastRatio against white and against black. HighlightedText becomes white when white's ratio is at least black's, and black otherwise. That beats hardcoding white, which could fail for some themes.

The field problem sits elsewhere. The line edit carries a style sheet for the password character. With a style sheet set, a palette handed down with a partial resolve mask probably does not stick. So the edit's palette needs every role marked as its own. I will do that in the field's constructor and on PaletteChange. The test switches to page 6 in night mode and checks that the field's centre lightness is below 20. After toggling back, it should be above 240.